Pages the shell loads from its bundled assets must be recognized by the bridge as coming from the local origin, whatever form the page path takes: with or without a leading slash, or with a query or fragment. URLs that only resemble the local page address must not get that status: a different host, letter case, scheme, URL form or embedded credentials. Nothing checks today that the shell and the bridge agree on this.

Two places decide what a local page looks like. The shell builds the URL it navigates to for a bundled page, probably through its `local_page_url` helper in the detail namespace. The bridge's `call_origin_of` takes a parsed URL and decides whether it is a `LocalOrigin`. If these drift apart, for example through a doubled slash when the path already starts with "/" or a mishandled query or fragment, real local pages lose bridge access. I want the shell's output, run through `qmr::url::parse`, to land on `LocalOrigin` every time. That is better than checking a hand-written literal, which would not catch the shell building a different URL than the bridge expects.

The other half is strictness. Classification should need the exact `qmr-app` scheme, the authority form with host exactly "local", and no userinfo. So "LOCAL" in uppercase stays non-local (the scheme is probably not one that gets its host lowercased). "local.evil" is non-local, as are the opaque and path-only forms and the "http" and "qmr" schemes. "user@localhost" must not sneak through either. The test should first assert that each lookalike parses, so a parse failure cannot pass as a correct rejection. It should also print each input on failure. I still need to confirm that `call_origin_of` checks each of these properties and adjust it if not.